The hidden-role belief that strong seats form about one another needs tests that pin down two of its readings. First, harm should be read by its direction. When one seat harms another, that should never make them look more like friends, however often it happens. A seat that harms the Lord should read as a Rebel far more than as the Renegade. Second, a seat that passes over a dying seat it would have saved should be judged by how likely its hand was to hold a save. Mendrel's save is any red card; anyone else's is a peach. Without tests, a regression in either reading would go unseen.

The belief a seat holds is built by roleBelief from its SeatView. It yields weighted deals of roles and a per-seat chance for each role. Public acts feed into it: the harm matrix counts who hurt whom, and passedOverCount counts how often a seat let a dying one go. The classic player's public choices are handled separately through noteChoice. That path now records its misses only once the target is shown, so the bookkeeping around public acts is being tightened generally. What I want here is tests in this file that state the intended reading of harm and of passes, so the likelihood terms cannot quietly drift.

For harm, the natural property is monotone and direction-aware. I define friends the way the identity game does: the Lord's side together, and Rebels together. The Renegade is nobody's friend. A small foeChance helper then sums the weight of deals in which seat a is not b's friend. For every viewer and every ordered pair of other seats, I take the viewer's base view and add one harm from a to b at a time, up to four. The foe chance must never fall. I allow a 1e-12 slack, since these are sums of floating weights. I exclude the viewer from both ends, because the viewer knows its own role and that case says nothing about inference. Checking repeated harms matters because a likelihood that saturates or flips sign after a few counts is exactly the bug I want to catch.

Monotonicity alone would still allow the reading to treat a Rebel and the Renegade alike. So I add a concrete case. The Lord, at seat 0, sees seat 3 harm it twice. Seat 3 should then read as a Rebel with chance above 0.8. The Renegade should come in below a twelfth of the Rebel's weight. That bound says the Renegade, who attacks everyone, explains an attack on the Lord much worse than a Rebel does.

For passes I test the likelihood directly through passLikelihood, under a fixed seating. The Lord is at 0, Loyalists at 1 and 2, and Rebels at 3 to 5. Seat 2 is Mendrel, and seats 1 and 2 each have a count of two passes. The expected values are exact logs. Seat 2 passing over the Lord gives twice log(1 − 0.55), the red-card share. Seat 1 passing over Mendrel gives twice log(1 − 0.13), the peach share. That second case checks that the dying seat's hero does not enter. Mendrel's pass must also weigh more heavily than seat 1's pass over the same Lord.

The edge cases are seats that would not save in that seating: a Rebel passing over the Lord, and a Loyalist passing over a Rebel. Their passes carry no information, so they must give exactly zero. I use exact equality there, and EXPECT_DOUBLE_EQ for the log values. I need cmath for std::log. Whether the belief code already uses these exact shares still needs a look before the tests are relied on.